Saving the settings file fails in a shared folder where anyone may create files but only a file's owner may replace it, as in /tmp. If the file belongs to another user but is writable by everyone, the save should still succeed by writing into the existing file. If the file is not writable, the save should fail and leave the old contents as they were. In both cases no stray temporary file should be left in the folder, and the file's owner should not change. The same failure probably hits a file that is mounted on its own.

Today writeSettingsFile opens a QSaveFile with the direct-write fallback enabled. It returns at once with whatever write and commit report. The fallback only helps when QSaveFile cannot create its temporary file next to the target, which is the unwritable-folder or immutable case. A sticky folder behaves differently. The temporary file is created, the whole text is written, and only the final rename over the other user's file is refused. Commit then fails and we return false, even though the file itself may be writable. The code path that writes in place through a plain QFile already exists below, but we never reach it in this situation. A file mounted on its own probably fails in the same way, at the rename.

My fix is to fall through to the in-place path when the QSaveFile route fails, but only when the error is QFileDevice::RenameError. For any other failure, such as a short write or a commit that breaks before the rename, I still return false. A second in-place attempt would probably fail the same way, and it would open the existing file for writing after the first attempt had already gone wrong, which the old contents should not be exposed to. Going in place on every failure would be simpler, but it loses that guarantee. The in-place branch keeps its own checks: the path must be a regular file and QFile must open it WriteOnly. For a 0644 file owned by someone else, that open fails and the old text stays. I should also check what the remaining in-place code does if a write fails partway, because I am not yet sure it keeps the old contents. I expect QSaveFile to remove its temporary file after a failed commit, and the test will confirm it.

The test needs a real second user, so it runs only as root. A small guard drops the supplementary groups, then switches the effective gid to nogroup and the effective uid to nobody. When it goes out of scope it restores euid 0 first, then egid and the saved groups. It aborts with qFatal if it cannot regain root, because continuing as the wrong user would corrupt later tests. If we are not root, or nobody or nogroup does not exist, the test skips.

The setup makes the temporary directory 0755 and gives it a subfolder at 01777, which is sticky and world-writable. Root writes setting.txt there, and the test chmods it to 0666 or 0644 and then saves as nobody. The test should check four things: the return value matches whether the file was writable, the directory listing is unchanged so no temporary file is left, the content is either the new or the old text, and the owner is still uid 0. The last check shows that the file was written in place and not replaced by a new one.